A route asked for from a desktop control panel should reach every SWP-08 client as a crosspoint report, just like routes made by SWP-08 clients and panels do. The end-to-end test does not cover desktop-originated routes today, so a break in that path would go unnoticed.

In aRouteOnEachLevelIsSeenByEveryClient, client a and client b already see routes made on each level, including a panel route that b receives as an exact byte frame. Nothing yet drives a route from the desk client and checks that a SWP-08 client hears about it. I want the desk to ask for level 1, destination 30, source 9 in its command frames, and client a to get the matching crosspoint, which IsCrosspoint should report as 4, 0, 29, 8. That mapping is probably the desktop's 1-based numbering against the 0-based SWP-08 numbering, and I still need to confirm that against the bridge code.

A single send and wait is probably fragile. A desk repeats its command frames, and the bridge may not act on the first one, for example before it treats the desk as present. So I send the request again, up to 20 times, waiting 250 ms for the report each time, and stop as soon as one arrives. The test then fails only if no report ever shows up, not on timing. The bridge itself may also need changes so that desktop requests get routed and reported, which still needs a look.